The About dialog's constructor has its Documentation and Disclaimer button handlers packed onto single very long lines. This clashes with the surrounding layout and is hard to read. Reflow these handlers to follow the project's usual formatting, keeping behaviour exactly the same.

In the frmAbout constructor, the documentation and disclaimer buttons are each wired to their clicked signal by a lambda written on one line. The lambda checks showHelp_ and then calls it with 100 or 31. These lines run long and probably break the project's formatter rules. The connect calls around them, such as the one joining ok to QDialog::accept, are short and laid out plainly. Nothing is wrong at runtime. This is a layout problem only.

I'll keep the lambdas inline and split each body onto its own indented line, with the closing brace and paren on a separate line. I considered moving them into named slots, but that adds new members to the class for no real gain, so I'm not doing it. Behaviour has to stay identical. The null check on showHelp_ and the topic ids 100 and 31 stay as they are. No test is needed beyond building and confirming that both buttons still open the same help topics.